Playfield LEDs are addressed in two ways today. Some code uses a flat cell index, and other code uses column and row numbers, with the index arithmetic copied into several places. That makes it easy to mix up the column-major index with the row-by-row ship image numbering. Callers want one way to name a cell, by column and row, with the index worked out in a single place.

Right now this header defines Vid_Columns, Vid_Rows, Vid_Cells and Vid_Cell_Index(col, row), which runs column by column. Vid_Show_Ship takes a separate col and row, but the LedDisplay methods setShipLit, setTorpedoLit and torpedoLit take a raw index. The Skin converts that index back with cell / 3 + 1 and cell % 3 + 1. DisplayReading's cellText decodes it again, and Skin::createImages repeats (col - 1) * 3 + row - 1 by hand. Five places hold the same arithmetic, and each can drift from the others.

I'll pass a Cell value with col and row fields through the display interface. The index becomes an internal detail that is used only to key bitsets and the torpedo table. The grid constants and Vid_Cell_Index move out of here into a shared cell header, which is probably the game/cell.h already included elsewhere, so that DisplayReading no longer needs the playfield. That header also provides an ordered list of all cells for the loops over every LED. The all-LED loops must keep visiting the cells column by column, top to bottom, each one once. The ship image numbering stays row by row, and I'll name it in Skin::shipImageNumber. The test should check that Vid_Cell_Index maps each entry of the cell list back to its position, and that {2, 1} still gives index 3 and {7, 3} gives index 20.